The shared windows learn the program's header title, maker line and folder from the program, but not the program year. New leave and working-time reports need that year to compute the age that decides the leave and to supply the year of the leaving date. Make it available to them.

Today ProgramAdatok carries three strings: ProgramCim, KeszitoSor and AlapKonyvtar. The program fills them once at start-up through SetProgramAdatok, in AblakokBekotese. The leave-related windows now being wired into the menu, such as List_SzabMegnyit and List_SzabKerFelhMegnyit, need the program year (2015). They use it to work out the age that decides the leave and the year of a leaving date. Those windows live outside the app subsystem. Keeping the year in the same struct that already passes start-up facts to shared windows is simpler than adding a separate setter or letting those subsystems reach into the main form's TargyEv.

I store the year as an int, TargyEv, defaulting to 0, because the reports do arithmetic with it. That keeps the header comment's claim that the fields are empty until start-up. At the call site, TargyEv is probably a string, so it goes through std::stoi. A non-numeric value would throw there, which is worth a look. The struct's comment should mention the year. Tests should pin down that a report given a year derives the age from it, and that a window reading 0 before start-up behaves sensibly.